The terminal entry point and the GUI sources don't follow the project's formatting style. There are over-long lines, one-line switch cases, blank lines splitting the Qt includes from the standard includes, and unindented access specifiers. Bring them into line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This is purely a formatting pass, and every part of it is cosmetic. In the pna main function, the error message for a missing --printer-pdf argument is streamed together with kUsage on one line that runs past the column limit, so I break it before the second insertion. The switch on end.reason that maps Normal, Declined and Error to exit codes 0, 2 and 1 has each case on one line, and the case bodies go onto their own lines. The blank line between the QGuiApplication include and the standard headers goes too. In the GUI file, Mesoutfrm's switch is reshaped the same way, and the font-family list and style-sheet call are re-wrapped. The RowDelegate access specifiers get a two-space indent, and the one-line bodies of q and rowCount are expanded.

Removing the blank line merges the Qt and standard includes into one block. If the formatter sorts includes within blocks, it could reorder them, so I check that the order stays as it is. I don't reword or reorder anything. The Japanese message text, the exit codes and the trailing return 1 all stay exactly as they are. No test needs to change, but existing tests of exit codes for normal, declined and error runs should still pass unchanged.